When a game runs in exclusive full-screen mode on Windows, playing an ad opens an overlay window that either minimises the game or stays hidden behind it. PlayAd should refuse in that state and give the publisher a clear reason, telling them to play ads while the game is windowed or borderless.

WindowsSystemInfo answers platform questions such as OsName and UserAgent, but nothing can tell whether a game holds the screen exclusively. DisplayAdController::WhyCannotShow checks the thread, the window and whether another ad is already up, then goes ahead. I'm adding a pure virtual ExclusiveFullScreen to ISystemInfo and consulting it in WhyCannotShow so that play is refused with an explanation. On Linux it returns false, because compositors draw a window over a full-screen one.

On Windows I'd rather not work this out from window rectangles against monitor bounds. Borderless windows look the same by that test, and they are fine to draw over. SHQueryUserNotificationState is the shell's own check for whether a notification may show now, and it reports QUNS_RUNNING_D3D_FULL_SCREEN for exactly this case. It needs shellapi.h. If the call fails, I treat the screen as not exclusive, so a failed query never blocks ads. A test should pin down that PlayAd fails with the new message when the state is exclusive full-screen, and plays normally otherwise.